The preamble reader cannot be built on its own, because it reaches straight into the layout code. Reading `\documentstyle{size, paper}` computes the base font size and sets the current and document fonts itself, and that pulls in the layout's font headers and its pass declarations. We want the preamble stage to depend only on the base, state and frontend pieces, while the layout still decides what the base size does to the fonts. After the split, a document's size, paper and font metrics should behave as they do now.

Right now `DocumentStyle` trims the size text and stores it in `st.geo.baseFontSizeText`. It then runs `Calc` on the text and, when the result is positive and finite, does the font work directly: it sets `st.font.baseSize` to points times 2000, builds `BaseFont`, calls `SetFont` and `SetFontSize` at level 2, and copies ascent, descent and char height into the doc* fields. After that it sets the paper. The font block is the only reason this file includes the layout font header, and the pass declarations come from the layout state passes header.

I could move the whole `\documentstyle` handling into the layout. That would split the preamble command table across two modules, and only the font half really belongs to the layout. So I'll keep the parsing here and have the caller pass in a plain function pointer, `DocumentFontApplier`, which takes the state and the size text as written. `DocumentStyle` still records the size text, and it still sets the paper whether or not the applier does anything. It calls the applier only when one is given, so a reader with no fonts can pass null and still get geometry and paper. The `Calc`, positive and `isfinite` check moves with the font code into the applier, because the validity test exists only to protect the font setup. I'm passing the raw text rather than computed points because `SetFontSize` needs the text, for example for the 10.3 to 10.6 rounding.

The pointer has to be threaded through `Execute` and `ReadBasicVariable`. `ReadBasicVariable`, along with `SetDefaultVariable` and `SaveBeforeBeginDocument`, gets declared in the preamble's own header instead of the layout passes header, and that header now includes `<string>` and "state/State.h". The includes change along with it: Cp932 and CharSearch move under base, Reports comes from state, and Lexical from frontend. `SetDefaultVariable` still fills in the doc* font metrics from `st.font` for the case where there is no `\documentstyle`. Every caller of `ReadBasicVariable` needs a look and must pass the layout's applier. It should be a free function or a captureless lambda, since the type is a raw function pointer.

The edge cases are all at the boundaries. If the comma is missing, `DocumentStyle` still returns false before anything else happens. An empty or non-numeric size should leave the fonts alone but still set the paper. A null applier must not crash.

Tests should check that `\documentstyle{10.5, a4t}` through the real applier gives the same `baseSize`, current font size and doc metrics as before. A bad size should leave the fonts unchanged but still set the paper. A null applier should still record `baseFontSizeText` and the paper, and return true.